The remaining-time estimate for a DVD burn overshoots when dvdauthor lags behind the encoding on a busy machine. The estimate counts dvdauthor's whole undone share in full, as if it made no progress while the encoding is still running. In fact it keeps working through that backlog until the encoding ends, so with plenty of encoding time left it catches up. It is then left only with what the titles leave it.

The estimate should credit dvdauthor with the work it gets through at its predicted pace before the encoding ends. When only one of the two shares is known, it should behave as it does today.

Today `addSample` takes one optional share for the next stage, `nextShareLeft`, and clamps it into [0, 1] when it is finite. `remainingSeconds` then adds the next stage's prediction times slowness times that share. On the workflow side, the callback folds two facts into that one number. The first is what the titles leave dvdauthor at their end, `FixingShare + (1 − FixingShare) × titles`. The second is the share it has not yet done, `1 − progress`. It takes the larger of the two. So whenever dvdauthor lags, the undone share wins outright, and the time the encoding still needs is never set against it. With 20 s of encoding left and dvdauthor at 60 % undone but due to be at 43 % at the end, the estimate charges 0.6 of its 13 s instead of 0.43.

Taking the max inside the workflow cannot be fixed there. Only the estimator knows how long the running stage still has and what the next stage's prediction is worth after slowness. So the workflow should hand over both shares unmixed, as a small struct with an at-end share and an undone share, and the estimator should combine them. I'll add a second optional share to `addSample`. It gets the same finite-and-clamp treatment, so I'll pull that into a helper rather than repeat it. I'll also keep the current stage's time left in its own variable, apart from the running total, so the next stage can see it. The share of the next stage then becomes undone minus (time until the end ÷ the next stage's full slowness-scaled seconds). It is clamped below by the at-end share and above by 1.

The edge cases need care. With no at-end share, the next stage counts in full, as it does now, even if an undone share is given. With no undone share, or a next stage predicted at zero seconds or less, the at-end share alone counts, which also avoids dividing by zero. The lower clamp keeps a fast catch-up from going below what the titles leave. The upper clamp matters only when the time until the end is below zero.

The code that feeds the estimator from the burn model needs a look, because it has to unpack the new struct into both arguments. The model's accessor should forward the struct as well. The test should pin these cases with the same stages and samples:
- caught up before the end, where the at-end share applies;
- still lagging at the end, which gives half the stage;
- lagging beyond the at-end share, where undone 1.0 gives 0.9;
- only the at-end share told;
- only the undone share told, which gives the full stage.